When another program ends the suite by posting WM_CLOSE to one of our windows while a startup message box is still up, nothing happens. The close waits in the queue behind the box, so the program hangs until someone answers it. A close like that should dismiss startup boxes as if cancelled, just as an end signal does.

In StartInterprogramMessages, a posted message from another process is turned into a MSG with MakeMessage, stamped with senderProcess, and queued under q.mutex. WM_CLOSE gets no special handling. Before the main window has taken the end requests, the message box the program shows at start is modal and blocks the thread that would drain that queue. The close from the other program therefore just sits there. End signals already go through the requests machinery, which now cancels and wakes the start box. The simplest fix is to route this case into the same place: when a posted WM_CLOSE arrives, call NoteCloseFromAnotherProgram before queuing it.

I only note the close here and still queue it. Consuming or rerouting the message would change what the window eventually sees. Sent messages take a separate path and are left alone. Once a window has taken the requests, the note does nothing. A test should post WM_CLOSE from another process while a start box is up and check that the box returns "cancel" and the close is then delivered. It should also cover a close that arrives before any box is shown.